The updater window gets slower as the status log grows. Each file step sends the whole log text to the window, which then rebuilds every control from it. On long update runs the GUI thread spends more and more time per step. A step should cost only the new text it brings, not the whole log so far.

Today OnFileStep copies step.statusText into m_strStatus and calls UpdateData(false). The comment on FileStepRecord says statusText is "the whole status log", so every step resets the entire QPlainTextEdit and refreshes all the dialog's controls. The cost grows with the length of the log. Instead I'll have the record carry only the text the window hasn't taken yet, plus a replaceStatus flag for a job's start. TakeFileStep clears both. The window then either replaces the log text or appends to it through a new AppendDlgItemText that inserts at the document's end. I'll also stop calling UpdateData and set IDC_FILE_COUNTER directly. The worker sides in DownloadClient and DownloadManual switch to ReplaceStatus.

Some edge cases follow from this. Text appended before a replace gets dropped. An empty append leaves the edit untouched. The scripted test host has to rebuild the full log itself so that existing expectations still hold. Separately, PostHigherPercent should stop waiting and post only when no post is still pending, so the window reads the newest percentage when it gets there.

Tests should pin down a few things. "lost", then replace "A", then append "B" should yield "AB" with the flag set. A later "C" should arrive alone without the flag. Byte progress should post once until the window takes the record, then show 30.